The edit windows and their models use Portuguese method names for the change workflow and the session's database connection: conexao, alterar, cancelar, confirmar, incluir, excluir, abilita and desabilita. The rest of the code is in English, so these names make it inconsistent and harder to read. The budget units window and its model should use English names that say what each step does, with no change in behaviour.

Today BudgetUnitsWindow builds its model from context.session.conexao(). Its buttons call model_.alterar(), model_.confirmar() and model_.cancelar(). The Portuguese names hide intent. "cancelar" actually reloads a fresh list and drops typed edits, and "confirmar" saves and returns a SaveResult. I am renaming them to beginChange, confirmChanges and discardChanges. These describe the effect, not the button caption, and the captions ("&Alterar", "Cancela&r") stay in Portuguese for users. The session accessor becomes accountingDb(), which names which database it is.

This is a cross-cutting rename. The budget units model's header and implementation need the same names. So do the sibling windows and models (works, court codes, deduction revenues), where incluir/excluir become addEntry/deleteEntry and abilita/desabilita become showEditMode/showBrowseMode. Any internal calls, such as a confirm method that calls cancelar, must follow. I keep the logic untouched: beginChange still returns bool here, the try/catch around discardChanges stays, and the ok() check on the confirm result is unchanged. Existing tests need their call sites updated. The build itself is the main check that every caller moved, and tests of each workflow should keep passing unchanged.